Replaying a long sensor log with the simulator first reads the whole file into memory, so memory use grows with the log's length. It should stay bounded however long the log is. While the log is being opened, Ctrl+C is already blocked. A FIFO that nobody writes to, or a slow, large file, therefore cannot be abandoned. Other problems: `--replay-end` without `--replay` is silently accepted, and there is no `--version`. Also, if the program starts with a standard stream closed, the pseudo-terminal it opens may land on that descriptor and receive the program's own output.

Today `main` blocks the stop signals and ignores SIGPIPE, and only then handles `--replay`. It loads the file whole with `sim::LoadRecording` into an optional `Recording` and hands that to `sensor.setReplay`. Two things follow from that order. First, the entire log sits in memory as text and then as records, so a log of tens of megabytes costs far more than its size. Second, opening the file happens with SIGINT and SIGHUP already blocked. An `open` on a FIFO with no writer, or a long parse, then ignores Ctrl+C and has to be killed some other way.

The reading side is being reworked so that a log is read as it is replayed. `sim::OpenReplayLog` fills a `ReplayLog`, and there is a second `setReplay` overload that takes it. `replay.measurements` still gives the count that is printed, so the startup line keeps reporting how many measurements there are. I also move the open ahead of `signalwait::BlockStopSignals()`. Nothing has been created yet at that point, neither the pseudo-terminal nor the link, so there is nothing to clean up, and the default signal disposition is exactly what I want. The serving thread still inherits the blocked mask, because the block still comes before `sensor.start()`. An open failure keeps the same "cannot replay" message and exit status 2.

With no `--replay`, the old code still called `setReplay` with an empty optional. Now I call `setReplay` only when a path was given. I should check that a fresh `SensorSim` starts in the drifting scene without that call. It probably does, since the empty call was documented as "return to the drifting scene". I also pass `replayPort` through as before.

Two small argument fixes go along with this. `--replay-end` now sets a flag, and if it is given without `--replay` the program fails with a message, in the same way `--replay-port` already does. `--version` prints the program name and `SIM_VERSION`, and the usage text lists it. The very first thing in `main` becomes `console::GuardStandardStreams()`. If descriptor 0, 1 or 2 is closed at startup, the next `open` (the log or the pseudo-terminal) would take that number and the program's `std::cout` would write into the device. Guarding before any file is opened is the only point where this works. The command-line tool needs the same guard for Qt's event descriptor, so the helper belongs in the shared console code.

For tests, the key one replays a log of many hundreds of thousands of lines with `--pace 0` and `--replay-end stop`. It checks that the measurement count is reported and that peak resident memory, read from `/proc/<pid>/status` `VmHWM`, stays under a fixed bound. Under AddressSanitizer that bound can't be held, so the check should be skipped there. Smaller tests should cover `--replay-end` without `--replay` failing, `--version` printing and exiting 0, and starting with stdout closed still working.